Every test fixture that needs a simulation State builds the same scaffolding by hand. That means a captured output stream, an empty input stream, a non-interactive Console wrapped around them, and a heap-allocated State. This happens in the detail-files, main-report, Fst, random-source, drift and drift-statistics tests. Test helpers such as the scoped work directory and planted RNG output sit in production library folders. Test files also rely on transitive includes for the report headers they use. The goal is one shared place for this test setup and test-only helpers kept apart from production code. Include order should be consistent, so new tests stay short and don't drift apart.

Right now DetailFilesTest derives from ::testing::Test and declares its own std::ostringstream console_out_, std::istringstream console_in_, a Console built from them with interactive set to false, and s_ as a std::unique_ptr<State> made from that console. The same four members appear word for word in MainReportTest, FstTest, RandomSourceTest and DriftStatisticsTest, and also in DriftTest. DriftTest is slightly different: it creates s_ through its own NewState() helper.

The cause is simply the lack of a shared base fixture, so every test copies the boilerplate. I'll move those members into a StateFixture under a testing/ directory and have each fixture inherit from it instead of ::testing::Test. The members must stay protected and keep the same names so that existing tests using s_->... and console_ compile unchanged. I'm not using a helper function that returns a State, because the Console holds references to the streams. The streams and console have to outlive the State, and member declaration order inside one fixture class already gives that guarantee.

DriftTest is the edge case. It keeps its own s_ = NewState() and NewState() uses console_ from the base. Its s_ will shadow the base's s_, which wastes one State but keeps behaviour the same. It's probably worth checking whether the base s_ is heavy enough to matter. RandomSourceTest ends up with an empty protected body, which is fine.

Along the same lines, ScopedWorkDir moves out of textio/ and planted_output moves out of model/ into testing/, since they are only used by tests. Every include has to be updated, and the build files need a look so these headers are exposed only to test targets. I'll also have each test include the headers it actually uses, such as report/fst_file.h, locus_test_file.h, output_file_names.h, population_files.h and final_results.h, instead of relying on transitive includes. I'll put <gtest/gtest.h> after the standard headers so every file follows one order. A formatter pass will rewrap some long expressions, such as the SUBPOPS.OUT and SAMPLES.OUT expectations, the NUMB_DIPLOIDS_TO_SAMPLE loops and the RNG case table. These are layout-only changes, and the strings compared stay the same.

No new assertions are needed. The existing tests are what prove the refactor is correct: the byte-exact file comparisons with their \r\n endings, the run-line column offsets, and the RNG reference checks must all still pass unchanged. If the fixture builds the Console differently, or the State sees a different console, those outputs would change, so a green run of the existing suite is the test that matters.